The movement tests read unevenly next to the rest of the suite. Related checks, such as a player's x and y or the player position together with the view origin, are spread over separate expectations, and setup lines that belong together each take a line of their own. One comment hangs awkwardly off a call. The parameterised level-key suite's instance name suggests a single instance covers both cases, when each instance runs one. I want these tests tidied to the compact style the other test files use, with each test checking exactly what it checks today.

Today the movement tests check each coordinate on its own. KeyboardDiagonalsStop checks x and y separately. TheViewScrollsPastTheMiddleUntilColumnOrRowOne checks p.x, p.y and both view origins one at a time, then p.x and view_origin_x again after the scroll. Setup such as step_delay with step_counter, or tile size with the player's start position, sits on consecutive lines. The pieces belong together. A failure in one of them also tells only half the story, because gtest prints only the failing check and not the neighbouring values that explain it.

I'll put each related group into a single EXPECT_EQ that compares two std::tuples. When that fails, gtest prints the whole tuple on both sides, so I see the full position and view at once. I'll add the tuple include explicitly rather than count on it coming in through the support header. It's probably worth checking later whether the player coordinates are floats. Tuple equality compares element by element, so int literals against them should compare as the separate checks did. The cost is that one failing element fails the whole line. I accept that, since the printout shows which element differs.

For the setup I'll join paired assignments with the comma operator. It has the lowest precedence and runs left to right, so a chain like tile_width = tile_height = 200, player.x = player.y = 0 still groups as two chained assignments. The trailing comment on the split move_player call becomes a full sentence on its own line above the call, and the call fits on one line. The other test files are being moved to the same style, with the input test base joining its setup pairs the same way, so this file should match.

Renaming the instantiation prefix to PadAbsentOrPresent changes the full test names under the Bool parameter. Any filter or script that selects LevelKeys by the old prefix needs updating, and I still need to look for one. Nothing in behaviour changes. The right check is that every test in the file still passes with the same values: 64,64 for the diagonal stop; 32,32 with origin 1,1; then 500 with origin 2 after the scroll; and 200 for wide tiles.